When the store folder, or a game's folder inside it, exists but is not a folder (a plain file, a device or pipe, or a link that leads nowhere), updates go ahead anyway. Folder creation then fails quietly and later steps fail with vague errors. The failure messages also never say which folder is involved. Such a path should be refused up front, with a reason that says what it actually is. Every update result should also carry the folder it worked in, so the messages can name it and users know exactly where to look.

Today updateStore checks only site.valid(). It then calls prepareGameFolder, which creates the game folder with QDir().mkdir when QFileInfo says nothing exists there, and then locks and writes. If site.dir is a regular file, a FIFO or a dangling symlink, the mkdir either never happens or fails without anyone noticing. The lock or a write then fails further down, and the user gets the generic save message with a file name but no hint that the folder itself is the problem. swapWithBackup and commitStoreWrites have the same gap: their UpdateResult says nothing about which folder was used.

I want one place on StoreSite that says what is wrong with its folder path, so that updates, pool reads, day reads and the book code can all ask the same question. That place is folderProblem(), built on pathKind. Regular and Other each get their own Chinese reason, so the user learns whether the path is a file or a special file. Missing and Folder fall through to one more test: pathTaken(dir) while QFileInfo(dir).isDir() is false. That catches a link that exists as a name but leads nowhere, where nothing can be created. An empty string means no problem, and a folder that is simply missing stays fine, because it gets created.

For the folder in messages, I could set result.dir at every return inside updateStore and swapWithBackup, but there are many of them, including the ones inside the updateLocked lambda. Instead I keep the public functions as thin wrappers that run a body in an anonymous namespace and stamp site.dir on whatever comes back. commitStoreWrites gets the same wrapper because other callers use it directly, for example prepareGameFolder writing install.id in the outer folder. The bodies call the internal commitWrites so the stamping happens once, at the outer edge. The forward declarations in anonymous namespaces let me keep the bodies where they already sit in the file. In updateStoreIn, the folder check comes right after valid() and before prepareGameFolder, so nothing is created or locked for a bad path. It returns Unwritten with file set to site.dir and the reason from folderProblem. prepareGameFolder also switches from QDir().mkdir to makeFolder, which the CLI now uses too, so folders get created one consistent way.

The message code picks up result.dir when it is not empty and names the folder in the Unwritten and Unreadable texts. Results built elsewhere without a dir keep the old wording. Because Written and Unfinished results now carry dir as well, I need to look at any callers that compare UpdateResult values as a whole. swapInFolder gets the dir but not the up-front folder check, so a bad path there still fails later. Whether it should check too is worth a second look.

On edge cases: a symlink to a real folder should count as Folder and pass. A missing folder should pass and be created by makeFolder. A dangling link takes the last branch. The outer store folder being a file still makes prepareGameFolder return early, and the CLI now rejects that case before any command runs.

Tests should put a regular file at the game folder path and check that updateStore returns Unwritten with file equal to site.dir, that the reason says it is a file, and that nothing gets created. readPool should report Unreadable for the same path. A dangling symlink should give "不是文件夹". A normal write should return Written with dir set to site.dir, and updateErrorMessage should show the native-separator folder path in the Unwritten text.